When flashing several ports at once, the summary table at the end goes entirely to standard output, including the row and reason of a board that failed. That contradicts the documented rule that every failure and its reason go to standard error. A script that reads only standard error misses which board failed. A failing board's row should go to standard error, while the table still reads as one on a terminal.

Right now ManyBoards prints the header and every board's row with printf, adds a "Reason:" line when the board has one, and flushes stdout once at the end. I want each row and its reason to go to stdout when ExitCodeValue() is 0 and to stderr otherwise. The header stays on stdout. Because the two streams interleave on a terminal, I'll flush after each board's lines so the table still appears in order. I could instead print the whole table twice, or move only the reason line, but either would split or duplicate the information. The --json path returns before the table, so it is unaffected. The help text needs a note that with several ports a failing board's row goes to standard error too.

The FourBoardsAtOnceOneSilent test currently walks run.out from "PORT" onward and looks for each device in order. With this change, the silent board's row (index 2, exit code 4) has to be looked up in run.err, and the others in the stdout part that follows "PORT". The "No response from target bootloader." message should now be asserted in run.err. The test should still confirm each board's exit code and which targets received the end-of-file record.